With the click on, pressing play starts a count-in that first reloads the track with its click. If I pause during that reload and press play again, the second count-in should wait for the reload, count in from where the track was, and play with the click. Today it can start before the reload has finished putting the track back in place, so the count-in starts from the wrong spot.

In `playAfterCountIn`, a count-in waits while `deck.loading() || m_reloadingForClick`, polling every `kReloadPoll` (10ms). Only `attachClick` sets `m_reloadingForClick`. The count-in's own `m_loader.load(deck, track)` for the click does not set it. Once that load settles, the deck no longer reads as loading, but the seek back to the saved position has not run yet. Its seek probably only happens while that count-in still owns the playback, and a pause in between takes ownership away. So a second count-in can go ahead on a deck that is not back in its place. I'll move the set-and-clear into a scope guard, `reloadForClick`, and hold it in both places. The count-in will then also put the track back after a pause, as long as the deck is still active, holds this track and is not loading again, because a pause keeps the track's place.

I'll replace the polling with wakeups. `DeckLoader` notifies through `settle` and the engine through `m_clickReloaded`, so waiting follows events and not a 10ms tick. The guard must not touch the flag once the engine is gone. The test makes the click lookup take 3s, pauses 1s in and plays again. It checks that the click track is loaded, that counting starts at 10.2, that the clicker lines up with the beat, and that playback is running.